Some tall towers of grubblets still go undecided by the default solve, seed 502 among them. The narrow search gives up on them because it keeps only hurt players at each place. Such towers should be decided within the default limit, like seeds 201 and 108.

The narrow order caps each pair of place and number of grubblets eaten at `per_place` kept states, and it keeps the first ones that arrive. Falls cost health, so the states that fill those slots early are probably often the hurt ones. A healthier state that reaches the same place later is then thrown away. The dive stalls, and a tower like seed 502 is left undecided, one the greedy search alone leaves undecided after a million states. I will not raise `per_place` or switch to a different dominance rule. Instead, each slot records the most health kept there, and it still admits a state that is strictly healthier than that, even when the slot is full. That keeps the cap for equal or weaker states and lets better players through.

The slot grows from a plain counter to a count plus `most_health`, which starts at -1 so the first state always sets it. The `ORDER_NARROW` comment needs rewording to mention the healthier states. The tower test adds seed 502 beside 201 and 108. It must be decided within the default limit, and its bound must match its win as the loop already asserts.